Typing a limit too large (or too small) for the 16-bit deflection limit field, such as 40000 in box 36, does not reliably leave the member holding a value out of range. It should hold an out-of-range value that the range check rejects, just as it rejects what the user typed, and never keep an older value.

Today ArmazenaCaixa treats box 36 specially. It hands the parsed double straight to ParaInteiro16 and stores the result in c.Flecha. Every other numeric box goes into a double member, so only this one can receive a value its type cannot hold. What ParaInteiro16 does with a value outside the 16-bit range still needs a look. It may wrap or keep something unrelated, which could land back inside the range FaixaDaCaixa allows. The check would then accept a limit the user never typed.

I'll clamp the value to -32768 and 32767 before converting. A clamped large value stays above the box's maximum, so the check refuses it just as it refuses the typed number. Rounding of in-range values such as 251.5 to 252 stays as it is. The test should store 40000 and confirm that Flecha is 32767 and exceeds FaixaDaCaixa(36)->Maximo. I also need to include <algorithm> for std::clamp.